A cut picture forgets its cut. After a save is loaded, a picture with a cut rectangle shows at the cut size. But when its image file is written again, or the window switches to or from full screen, the picture comes back at the full image size. The cut should hold through every reload, just as it does after a load.

The picture image tests also need broadening. Still images and movies should be shown to load both in test play and in normal play. Only names with "_loop." or "_LOOP." in them should loop.

Today `Game_Picture::Load`, when reading into the live table, loads the image by name. For a window frame it calls `LoadPictureImage(3, 3, ...)` and then puts `divX` and `divY` back. Otherwise it calls `LoadPictureImage(divX, divY, ...)`. Later in the same function, when `cutEnabled` is set, it clamps `cellWidth`/`previousCellWidth` to `cutWidth` and `cellHeight`/`previousCellHeight` to `cutHeight`, each taking the smaller of cut and image. That clamp lives only inside `Load`. The reload paths, `ReloadChangedPictureImage` and `ReloadAllPictures`, probably rebuild the picture from its name and take the cell size from the new image without ever clamping again. That would explain why the cut is lost. I still need to check exactly what those two paths call.

I could copy the clamp into each reload path, but then the window-frame handling of `divX`/`divY` would be copied too, and the copies would drift. Instead I'll pull loading by name out into one member and the cut clamp into another. `Load` then uses both, and a rebuild-from-name member does the same and finishes with the clamp. That way a load and a reload give the same size by construction.

A filtered picture needs care on rebuild. Its copy and cells must be deleted and made again from the new image, and the filters reapplied. The old copy may otherwise outlive a screen change. The clamp has to run after the filters, so the final size is the cut one.

The clamp is a minimum, so a cut larger than the image in one direction must give the image's own size there. My test will use a 20×10 image with a cut of 6 wide and 50 high. I expect 6 and 10 for both the current and previous cell sizes after the save load. I expect the same after `ReloadChangedPictureImage("f.png")` and after `ReloadAllPictures(1)`. I'll also check that `imageHandle` is still non-zero, so a reload that silently dropped the image can't pass. The save is written and read at `g_SaveVersion` 139, the same way the other live-load tests do it.

The existing test-play test only checks a PNG in test play and one looping movie, with one-off assertions. I'll turn it into a table over test-play mode, name, expected kind and expected width. The kind encodes 1 for a movie plus 2 for looping, so `isMovie` is `kind & 1` and `movieLoop` is `kind >> 1`. Whether `DxPlayMovie` returns something other than -1 must match the movie bit. The PNG keeps width 4 and the movies width 16 in both modes. Test play reads still images through memory, but the decoded result is the same, so what the test really pins is that both kinds load either way.

The loop cases are "m_loop.OGV" looping, "m_Loop.ogv" not looping because the mixed case doesn't count, and "m_LOOP.mp4.ogv" looping. All three files share one encoded Theora clip. I call `g_PictureImageCache.ReleaseAll()` before each case, so `kinds.back()` reflects that load and not a cached entry from an earlier one. Every assertion carries the name, and the width check also carries the mode, so a failure says which case broke.